Shaping a window's outline on X11 currently goes through the XCB shape extension, which ties the build to the separate xcb-shape library and its headers. We want to stop depending on that library and shape windows with the Xlib and X extension calls the project already uses on X11. Behaviour must stay the same. The visible outline, and optionally the input area, must reach the X server at once, before any events are processed. When no X11 display is available, the window should keep falling back to the widget mask.

Today `sendOutline` asks `x11::connection()` for the XCB connection. If there is none, it falls back to `QWidget::setMask`. Otherwise it forces a native window with `winId()` and calls `shapeWith` once for the input kind, only when `alsoInput` is set, and once for the bounding kind. It then flushes with `xcb_flush`. `shapeWith` turns the `QRegion` into `xcb_rectangle_t` entries and sends them with `xcb_shape_rectangles` as a set operation with YX-banded ordering. That ordering is valid because a region's rectangles already come in top-to-bottom bands, each band ordered left to right. The XCB shape calls and the `<xcb/shape.h>` include are what pull in the extra library.

I plan to get the Xlib `Display` from Qt's `QX11Application` native interface in a small helper, and to use `XShapeCombineRectangles` with `ShapeSet` and `YXBanded`, then `XFlush`. The headers will come through the project's Xlib header wrapper. `shapeWith` no longer needs a connection argument, and it takes the shape kind as a plain int (`ShapeInput` or `ShapeBounding`). The coordinate casts to `short` and `unsigned short` match the previous 16-bit limits, so large regions behave no differently. I could keep using `x11::connection()` for the null check, but that might report a connection when there is no Xlib display. Checking the display itself keeps the fallback honest: with no `qGuiApp`, no X11 native interface, or a null display, we use `setMask` and return false. `hasAlpha` still uses XCB for the visual lookup, so XCB itself probably stays a dependency. Only the shape part goes away.

Ordering matters. Qt's XCB connection and the Xlib display probably share one underlying connection, so `XFlush` should push the shape requests out just as `xcb_flush` did. I should confirm that in the platform setup. The build configuration probably needs to drop xcb-shape and make sure the X extension library is linked. I will check that separately.

The test has to prove that the outline reaches the server without any event processing in between. Its second client should open its own Xlib display and read the bounding rectangles with `XShapeGetRectangles`, then free them and close the display. That way the test no longer needs xcb-shape either. The union of the returned rectangles must equal the outline exactly. An empty or missing reply then shows up as a mismatch.